The heartbeat interval field holds either the device's code (1 = 30 s, 2 = 45 s, 3 = 60 s) from a HEARTIME answer or the operator's list position after an edit. Nothing records which one it holds, so an edited value can't be redisplayed reliably. Track which encoding is stored.

Today AdvancedParams::heartbeatCode carries two meanings. After a HEARTIME answer it holds the device's code 1..3. After the operator edits it, it holds the zero-based HeartbeatList position. The existing comment even admits this. Code that shows or sends the value cannot tell which encoding it has, so an operator's edit can come back off by one. I prefer a boolean beside the field, heartbeatCodeIsPosition, over always converting to one encoding. That keeps the edit exactly as entered and lets it be shown again unchanged. A flag defaulting to false matches the default state, where only device answers fill the field.

The parser must clear the flag whenever HEARTIME arrives. That means taking HEARTIME out of the generic kAdvancedAnswers table, shrinking it from 15 to 14 entries, and handling it in DispatchAnswer, which stores the integer and resets the flag. The edit path probably needs to set the flag to true, and whatever reads the field needs to respect it; both still need a look. A test should preset the flag to true, feed a HEARTIME answer, and expect code 2 with the flag cleared.